If the program is started with a small window size, for example `--size 150x120` or even `--size 1x1`, with a table view, a market map graph, or both, the toolkit cannot lay the window out. It prints critical messages and Gtk warnings about negative sizes on standard error. The window can also end up smaller than its tabs, tool bar and status line need. Whatever size is asked for, the main window should never be smaller than a usable minimum, and the toolkit should lay it out without complaining. Then scripted runs and screenshots stay clean and readable.

Today the main frame takes whatever size the command line gives it, down to 1x1. Nothing stops the window shrinking below what the notebook of views, the tool bar and the status line need. The toolkit then hands out negative allocations and prints CRITICAL lines and Gtk-WARNING lines to stderr. The program probably still exits with status 0, so a plain status check would not notice. My plan is to give AppMainFrame a minimum size of 400 by 300 through a small `minimumSize()` helper. The constructor sets this as the min size and also grows the current size up to it. SetMinSize alone may not resize a frame that was already created smaller, so the constructor grows it too.

I could instead clamp the parsed `--size` value where the options are read. But that would miss any other path that creates or resizes the frame. Putting the floor in the frame itself covers every path. The rule holds for each dimension on its own: `IncTo` raises only the side that is too small. So a 1x1 request becomes 400x300, and a large request is left alone. The scenario chooser dialog has a similar layout risk. Its lists need room for their scroll bars, so I'll check it with its own test, asserting that each list is at least 90 pixels tall and sits inside the client area.

The program test writes a quotes table of 300 rows spread over several categories and names. It runs the executable four ways: table at the default size, table at 150x120, market map at 150x120, and graph plus table at 1x1. Each run takes a screenshot. For every run the test asserts a zero exit status and checks that stderr has no "CRITICAL", "negative" or "Gtk-WARNING". It also checks that the PNG loads and is at least 400 wide and 300 high. The test skips when no X display is available.